The benchmarks that drive the engine over a sample problem only check that a run returns zero. A run can return zero without generating the P-Y curves or solving the problem, and then the benchmark times near-empty work and still reports numbers. Each of these benchmarks should instead skip with a clear error when the engine has not really analysed the problem, so misleading timings are never recorded.

Today `solverPerIteration` and `outputFloor` call `tervane::performRun` or `ITERVANE(3)` and skip with "the run did not complete" only when the return value is nonzero. `wholeRunThroughEntry` does no check afterward at all. A zero return does not prove the engine got past input handling, since it might stop early and still exit cleanly. The only dependable evidence is the output report. So I read `largest.tv5o` from the problem folder with `readWhole` and require both the "P-Y CURVES DATA" section and the "RESULTS" section. I could have tested for one marker only, but curve generation and the solution are separate stages, and checking both tells me the run covered both.

I put this check in one small helper so all three benchmarks use the same test. For the setup-style benchmarks I combine it with the return-code check and use one message, "the engine did not analyse the problem". For `wholeRunThroughEntry` the check runs after the timed loop, which is where I can read the report the last iteration wrote. A missing report file gives an empty string, and that fails the check as it should. A test should pin down that a problem with a truncated input causes a skip rather than a timing.